When the download mode is one of the terminal families (JVK or MZN), the program converter, the data-file converter and the syntax-version display should do nothing at all. They should ask the user nothing and leave nothing behind. Converters only make sense for BCR and HHT, so prompting or writing files in other modes is wrong.

In this test fixture, convert_progfile, convert_datafiles and ShowSynVer are exercised under BCR/HHT-style modes. It is unclear whether they guard on download_mode for the terminal families. If one of them still prompts under JVK or MZN, it pulls from the scripted UI queue. If one runs the checker, it leaves checker_args.txt in the working directory. The cleanest contract is an early return whenever the mode is not BCR or HHT. I prefer that to per-dialog checks further down, because it stops both the prompts and any file side effects at one point. Whether each function already has such a guard still needs a look.

The test should loop over JVK and MZN and call all three entry points in each mode. With no script queued, it then asserts that tv::test::queueRanDry() is false, which means no dialog consumed input. It also asserts that checker_args.txt does not exist under dir, which pins down that no checker ran.